When the hex decoder is given a bad string, its error names only the single offending character, which makes it hard to tell which input failed. It should reject the input with a message that includes the whole string and keep current decoding behaviour.

Today fromHex uses a nibble lambda that lowercases 'A'–'F' by adding 32, looks the character up in a sixteen-digit table, and throws invalid_argument with "not a hex digit: " plus that one character. Validation and decoding are mixed together, so the error surfaces partway through the loop, and it carries no context about the input. The lookup table is also more machinery than the job needs.

I will check the string once up front with find_first_not_of against the upper- and lower-case hex digits and throw "not a hex string: " with the full input. I do this before the odd-length padding so the message shows what the caller passed. Each byte then comes from std::stoul on a two-character substring in base 16. The up-front check is not optional: on its own, stoul would accept leading whitespace, a sign, or "0x". The empty string still yields no bytes. Tests should cover mixed-case input, odd length, empty input, and rejection of characters like ' ', '-', 'x' and 'g' with the new message.